When a system proxy is configured, the SOAP calls go through it, but the quote PDF download does not, so users behind a proxy get no PDF. The download should honour the same proxy as the service calls, including opening a tunnel for https addresses. It should also follow the same network timeout settings.

Today downloadPdf takes an address and a bare inactivity timeout in milliseconds, and returns the bytes. TFrmNavig::OfferQuotePdf then names the file and writes it with replaceFileAtomically. The SOAP path already carries an HttpTimeouts and reaches the system proxy, and systemProxyCarriesTheCalls checks that. The PDF download probably sits on its own connection code that never consults the proxy. I want the download to share the SOAP transport's settings. So NavigatorEnvironment swaps downloadInactivityTimeoutMs for an HttpTimeouts, and ScriptedEnvironment sets its inactivity to five seconds. downloadPdf takes the folder, a callback that makes the file name, and those timeouts, and returns the full path. The name is built lazily, so it is only made once the download is under way. Whether downloadPdf still writes atomically inside needs a look.

For the test, I extend systemProxyCarriesTheCalls. An https address pointing at the closed port must throw PdfDownloadError. The scripted proxy's last request must then be a CONNECT whose target is "127.0.0.1:" plus that port. This pins down that https downloads tunnel through the proxy rather than connecting directly.